Showing the build font's file in the name box tooltip currently loads that font into the application again. It happens once more at startup and on every pick from the font dialog, just to learn its path. The tooltip should still name the file, without the repeated loading.

Today `ApplyBuildFont` gets the file by calling `ScreenFontFor(font).file`. `ScreenFontFor` locates the file and then registers it with `QFontDatabase::addApplicationFont`. The constructor has already called `ScreenFontFor(buildFont_)` for the font, so startup registers the same file twice. `Button5Click` already has the face the user chose in the dialog, yet it still triggers a registration only to fill the tooltip. The old comment claims a repeat load gives the same family, but that is no reason to keep doing it.

I plan to split out the location step as its own function, `FontFileFor`, and have `ScreenFontFor` use it. `ApplyBuildFont` will take the file as a parameter instead of deriving it. The constructor passes the file from its single `TScreenFont`. `Button5Click` passes `FontFileFor(font)`, which never touches the font database. I also need to update the declarations in both headers.

The failure case must not change. When `LocateFont` throws, the file is an empty string, the tooltip is cleared, and the build reports the problem. A test should check that the tooltip text stays "Font file: " plus the path. It should also check that startup registers the font once and a dialog pick registers nothing.